The score line kinds (text lines, command lines, rhythm lines) are each recognised in several places. Some places test the bytes by hand, and the tests differ in letter case and in which prefixes count. A text or command line should be read one way everywhere. Today the key handler and the layout can disagree about what a line is.

Right now this file defines TextLineOption and IsCommandLine. TextLineOption compares the first two bytes with TextLinePrefixes. IsCommandLine checks for "LC". Both are declared in the tool header next to CommandListRows. Elsewhere, ToolKey tests 'L' plus "-_<>^v" by hand and then startsWith("LC"). The renderer also has its own IsRhythmLine that matches rhythm keywords in any case. I want a single home for every line-kind check, and the tool file should keep only what belongs to the tools, such as ToolText. So I am moving these two functions and TextLinePrefixes into the new line-kinds unit, and having the tool header include it so current callers still build.

The definitions need to move with the declarations. ToolKey should call TextLineOption and IsCommandLine. Then I need to check other hand-written prefix tests. Case matters here: IsCommandLine is exact-case, but the layout accepts "LC" in any case. A test should fix the options 0 to 5, the −1 result for lines shorter than two bytes, and "lc" as a command line only in the any-case layout path.